The dialog procedure tests keep repeating the same two-step setup: hand a freshly allocated control to the window's control list, then send WM_INITDIALOG. It appears in the command-kind cases, the unknown-id command test, the notification tests, the handler-exception test and the destroy-while-showing test. The repetition hides what each test is really about. It also leaves the ownership handoff unstated: the window takes the raw pointer, and nothing says so. The setup should read as one clearly documented step that makes the ownership transfer explicit, so the tests stay short and consistent.

Today each affected test in DialogProcedureTest builds a control with new, calls window.AddControl with the raw pointer, and then calls Send(window, WM_INITDIALOG). Some tests keep the pointer in a local first because they need it later. The SelectionNotificationsCountAsCommands loop stores `control`, and the command-kind loop sets a command kind on it before adding it. Others pass the new expression straight in. The pattern repeats identically across at least six tests, and none of them says that the window's control list takes ownership of what it is handed.

A related helper elsewhere, MakeControl, is being reworked to hold the control in a unique_ptr and release it into AddControl, with a comment saying the list owns its controls. The header for the data base class is also gaining wording about who owns what. So the broader intent is to make ownership explicit wherever raw pointers are handed off. In this fixture I want the same clarity without rewriting every test's body.

I will add a fixture member, Initialise(window, control), that calls AddControl, sends WM_INITDIALOG and returns the control, with a comment that the window takes it. Returning the pointer lets the notification test write `FCControl* control = Initialise(window, new FCControl(60));` and keep using it afterwards. Tests that don't need the pointer just ignore the return value. I considered taking a std::unique_ptr parameter, but the command-kind case must call SetCommandKind on its FCCtrlButton before the handoff. WatchedControl is a subclass too, but a unique_ptr to it converts implicitly to a unique_ptr<FCControl> parameter. A raw pointer with a documented transfer matches what AddControl itself accepts and keeps the call sites readable. A template returning the derived type would also be possible. However, the only caller that keeps the pointer wants FCControl*, so returning the base type is enough.

The helper must do exactly what the inline code did, in the same order: add the control first, then send WM_INITDIALOG. Initialisation presumably walks the control list, so the order matters. In the command-kind loop, window.calls.clear() must still come after initialisation so the recorded calls start clean. The destroy-while-showing test relies on the window destroying its controls when it goes out of scope while still showing. Routing through the helper must not change who deletes the WatchedControl, and it doesn't, because the helper only forwards the pointer. The helper ignores Send's return value, as the original lines did.

Other tests in the file that add controls without sending WM_INITDIALOG, or that check something between the two steps, should stay as they are. I still need to look through the remaining tests to confirm none of them mixes the steps in a way the helper would hide.

No new test is needed, since this is a refactor of existing setup. The existing assertions are what must keep passing: the command answers, the zero return from WM_NOTIFY, the IsClosed check after a throwing handler, and a single FX_EndDialog call plus the destroyed flag in the destruction test. Together they confirm that the helper initialises the window the same way the inline code did.